The decoder harness still drives route-table entry points that are leaving the public interface, and a plain decode would only cover parsing. It should exercise the route-list reply decoder as `route list` and `site status` actually consume it, including reading the rows back and rendering them.

Today the text decoder table has three route entries. One is `cli::site::parseRouteTables`. The others are `splitRouteTables` and `parseRouteRow` with a fixed table name and index 0. The site module is being reshaped. `splitRouteTables` and `RawRouteTables` go away, and `parseRouteRow` becomes internal. `parseRouteTables` now returns `PackedRouteTables`, with the first bad row failing and named by its table and index. So two of those entries no longer build, and the third covers only decoding.

I could just keep the single `parseRouteTables` call. But the packed form is only worth fuzzing if its rows are read back. So on a successful decode I hand the tables to `routeListing`, which is what `route list` and `site status` use. `siteStatus` already calls it that way with `std::move(*tables)`. Then I run `routeViewJSON` over every listed row. To reach both the live and the draft view without adding another entry, I pick the view from the parity of the input length. A failed decode simply returns. The fuzz corpus should probably include replies with repeated paths, tombstones and null tables, so that the pending and "new" logic is hit in both views.